The in-memory single-operation comparison against SQLite (add, change, remove rates) is flaky. Each measurement is a single short run, so a burst of unrelated activity on the machine can halve one side's rate and fail the "rate >= 0.5x" checks. The results should be steady enough that these checks stop failing on noise.

Right now RunComparison calls QdbSingles and SqliteSingles once each with kSingles = 2000 operations and reports those Rates straight away. Each call finishes in a fraction of a second, so a brief stall from another program lands entirely on one engine's numbers. The ratio can then drop below the 0.5x threshold even though nothing changed. A comment suggests the transaction comparison already deals with this by taking the best of several rounds, but I need to confirm that before saying so in the comment. Doing the same here keeps the approach consistent.

I'll run three rounds, alternating the two engines in each round so that slow periods affect both sides. Each field of Rates keeps its own maximum, taken separately through a small helper, because a disturbance may only slow add and leave remove alone. Starting from zero-initialised Rates is fine: every real rate is positive, so the first round always replaces the zeros. A larger kSingles would only stretch each window, so it does less to protect against short spikes. The Row lines and their thresholds stay as they are.